The test helper that sets up a keyed statistics database in a scratch location no longer builds. The project has reorganised its headers, so RegKey and PageCodec live in different folders, and the SQLite wrappers live in a different namespace. The helper needs to follow that layout so the test suite compiles and these tests run again.

This header's fixture opens a keyed statistics database. It registers the page codec, builds the 16-byte statistics key, opens the file read-write with create, applies sqlite3_key, and runs kStatisticsSchema. It resets db_ when opening, keying or running the schema fails; it does not check whether registering the codec succeeded. It includes common/RegKey.h and db/PageCodec.h, and it names qv::OpenSqlite and qv::SqliteHandle. The rest of the project now keeps RegKey under winsupport and PageCodec under codec. The SQLite wrappers now sit in the Qorvel namespace, as the sibling test helpers and the statistics writer now spell them. That leaves this header with stale include paths and a namespace the wrappers no longer use.

I am only repointing names. The open, key and schema order stays as it is, and so does the reset-on-failure behaviour. I'm not adding a using-alias for qv, because the other files spell Qorvel out in full. db/SqliteHandle.h and db/StatisticsDatabase.h keep their paths. The other includes, common/FileHelpers.h, common/TextHelpers.h, common/TimeHelpers.h and sources/Rot13.h, probably still resolve, but I should confirm that. No new test is needed. The check is that the tests using this fixture compile and pass unchanged.